If the X server goes away in the middle of a game, for example because the display server crashes or a remote X session drops, the options changed in that session and the window's position are lost. The next start brings back the old sound setting and the old window place. A confirmed close keeps them, and so does an end asked for by the system (a logout, a closed terminal, Ctrl+C). Losing the display should keep them too, because the player did nothing wrong. A test should cover this case like the existing ones.

Today the game saves its session in two ways. One is a confirmed close. The other is the signal and session-end handling, which stores a callback to end the game and one to save, and runs them when asked to end. The test for a system request plays a game, switches the sound off in the options, sends the signal, waits for the game to end as a confirmed close does, and then reads the settings file. It expects sound and music at "0" and the main form's placement matching the window. A lost display goes through neither path. When the connection to the X server breaks, the window system's library calls exit() itself. The event loop never gets to the close, and nothing is saved.

So the fix has to run from exit() itself. I plan to register a handler to run at exit that calls the saved save action. atexit takes a plain function pointer, not a std::function or a bound member, so it needs to be a static member, SaveAtExit, that reaches the stored saveNow_. I am also weighing my own X I/O error handler. The library probably still expects that handler not to return, so it would only move the same problem. A save on the way out also covers any other path that ends in exit(). I will extend the header comment to say this, next to the description of SIGTERM, SIGINT and commitDataRequest.

There are edge cases to think through. A normal close or a signal-driven end that already saved must not save again with stale or half-torn-down state. The at-exit save probably needs a guard, or should be dropped once a regular save has happened. By the time exit handlers run, static and Qt objects may be partly destroyed, so what the save touches still needs a look. The window geometry it writes has to come from state the program already holds, because it cannot ask the gone server for it.

For the test, the existing signal test uses the shared display x_. Tearing that down would break every test after it. The new test, lostDisplayKeepsTheSession, starts its own TXDisplay held in a unique_ptr, so that reset() kills the server mid-game. It writes a fresh store, starts the game, and switches the sound off. It records run.Main().geometry before the reset, because the geometry cannot be queried afterwards. Then it polls until the process has stopped running, with the message "the game runs on without its display". It requires QProcess::NormalExit, since exit() is a normal exit and not a crash. Last, it checks the stored sound, music and placement.

Both tests share the play-and-switch-sound steps and the final checks, so I will pull them into private helpers. PlayWithSoundSwitchedOff takes the TXDisplay by reference, so it works with x_ and with the test's own display. CheckSessionKept takes the window rectangle explicitly. The signal test can pass run.Main().geometry, and the new test passes the rectangle it saved earlier. QVERIFY inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() right after the call.

The test should pin down that the process actually ends once its display is gone, that it ends normally, and that the session's changes, sound off and the window's place, are in the settings file afterwards. Music at "0" is checked as well, the same as in the signal test.